Several source files carry lines longer than the project's formatting style allows, and this file also includes a header it no longer uses. Please bring these files in line with the formatter so style checks come out clean, without changing any behaviour.

In `verify`, the early return for damaged entries sits on one line: it pairs the `if (damaged)` test with a `fail` call that builds the message from the path, the count via `std::to_string`, and a ternary choosing "damaged entry" or "damaged entries". That runs well past the width the other code keeps to. The other files have the same kind of overlong statements, so this is mostly a formatting pass. I will break the line after the condition and put the `return fail(...)` on its own indented line. I will not restructure the message building, because the output text has to stay exactly the same.

The `<cstring>` include looks unused in this file; nothing here seems to call the C string or memory functions. Before I drop it, I need to check that the file still builds without it, with no hidden use pulled in through that header. No behaviour changes, so existing tests should pass as they are, and the formatter check is what confirms the result.